The font dialog test in the report designer checks only English Qt texts and only the Bold style. The program ships Chinese Qt texts, and in Chinese the dialog's style names and labels are translated. Nothing confirms that picking a style there still changes only the style on each selected memo. Italic and Bold Italic are not checked in either language, and the test reports any style other than plain or bold as just "other". I want the same cases proven under the program's own Chinese Qt texts, with every style combination reported exactly.

Today `FontDialogAppliesOnlyWhatTheUserChanged` runs its rows once, with whatever Qt texts the test process has, which means Qt's own English. Each row resets Memo1 to DejaVu Serif 14 and Memo2 to Arial 10, both with no style. It then drives the real font chooser through `TFontChooserUser` and checks two things: the shown family is "Liberation Sans", and each memo keeps what the user did not touch. Styles are summarised as "-", "bold" or "other". A wrong combination such as bold italic, or italic where bold was meant, would therefore read "other", and the only row that picks a style uses "Bold".

The gap is the translated case. With the program's Chinese Qt texts installed, the dialog's style list and its labels probably come out translated. How the designer works out which parts the user changed, and turns the chosen style into `TFontStyles`, still needs a look. If anything there depends on Qt's English words, the Chinese build would silently drop or misapply the style, and the current test cannot see it. Italic and bold italic matter too, because they are the combinations most likely to be mapped wrongly.

I wrap the rows in a loop over English and Chinese. For the Chinese pass I get the texts through `TGuiApplication::InstallQtTexts()`, the way the program itself finds them, rather than loading a translator by hand inside the test. A hand-made path could pass while the real lookup fails. If the file is missing, I assert with a message naming qtbase_zh_CN.qm and the qt6-translations-l10n package. A missing package should show up as a clear failure, not as a Chinese pass that quietly ran in English. The returned handle lives inside the loop body, so the translation is in effect only for the Chinese pass. The English pass runs first, so the Chinese texts cannot leak into it. The trace names the row and adds " in Chinese", which tells me which language failed.

For the style summary I build the text from parts. Bold, italic, underline and strikeout each add their word in a fixed order, and "-" stands for none. This replaces the three-way comparison, so a row can state "bold italic" exactly, and any stray underline or strikeout shows up by name. I rename the bold row to "bold picked" and add "italic picked" and "bold italic picked". In each of them the size and family stay as they were, and only the style spreads to both memos.

The fonts are still reset at the start of every row, so a style left over from one row cannot hide a failure in the next. I keep expecting "Liberation Sans" as the shown family in both languages. The family the topmost memo's Arial is drawn with must not depend on the UI language. If any Chinese row fails, the fix belongs in the designer's font editing code, not in the test.

The test should pin down every row in both languages. "OK alone" leaves everything as set. A typed size of 12 reaches both memos with names and styles kept. Bold, italic and bold italic each apply only that style. A picked family replaces the family alone.